The user IR loading tests leave several edges unpinned. Nobody checks that a response of exactly the longest allowed length still loads, or how a zero-byte .wav is classed. Nobody checks how a folder name with blanks at its ends reads in the "No valid cabs could be loaded from …" message. Nobody checks that the cap of a thousand listed files counts every kind of file and is shared by all the chosen folders. Separately, U+0085 is wrongly treated as space when cab names are tidied. These edges need tests so they cannot drift unnoticed.

The fixture builds a folder of sample files and keeps a table mapping each file name to the status the loader should give it. That table already covers a short file, a 3.5 second file (second * 7 / 2) marked tooLong, a file whose header lies, one padded a byte over the size limit, a pipe, a dangling link and a hidden file. What it lacks is the boundary itself. A response of exactly three seconds, built from spikes (second * 3, 0.5f), has to be "loaded". Without that row, an off-by-one in the length comparison would pass every test. I also want a zero-byte empty.wav, created with File::create. From the loader's current behaviour I expect it classed as "badSize", not "unreadable", and the row records that.

In NothingToLoadNamesTheFolderAndChangesNothing there are two ways to reach the message. One is decided before any load, when a folder holds only text. The other is decided by the load, when every response in the folder is silent. The current rows use plain folder names, so they say nothing about leading or trailing blanks. I add "  Spaced Text " holding only a readme, and " hush " holding a silent zero.wav. Their expected messages record what each path does now. The pre-load message reads "Spaced Text", trimmed. The load-decided one reads " hush " untouched, giving "from  hush .". Whether the two paths should agree still needs a look. For now the test makes the difference visible, so any change to it shows up in a failing row.

The listing cap is the more important gap. As I understand it, the loader asks a folder lister for at most some number of entries. The question is whether that budget counts only .wav files or every entry, and whether it resets per folder. The file system's ordering is its own, so a test that relies on it would be flaky. Instead I install a lister through cab1->setFolderLister. For the folder "Crowded" it returns `notes` text files first and then after.wav, stopping once maxEntries is reached. Every other folder goes to UserIRListing::listFolder.

Three rows pin the behaviour. With 1000 notes in Crowded alone, after.wav never makes it into the listing, and the user sees the no-valid-cabs message naming Crowded. With 1000 notes and a second folder "later" holding a good response, the message is the same. That shows the budget is spent before "later" is listed at all, so the cap is shared across folders. With 999 notes, after.wav is the thousandth file and loads, and the bank is exactly { "after" }. later.wav is absent because the budget is used up. The 999 row is the one that catches an off-by-one at the cap.

Each row resets the bank with setUserIRBank ({}) before loading. It checks getUserIRNames, then either expects no open dialog or looks for the message among dialogTexts, and calls closeDialogs at the end so one row cannot leak into the next. SCOPED_TRACE carries the note count and folder count so a failure points at its row.

Alongside this, the name tidying in CabSelector counts 0x85 as a space character. The C library in a UTF-8 locale treats U+0085 as a control, not a space. So I drop that case, note why in the comment, and add a row showing "a\u0085b" stays as it is.